The GUI test suite has grown redundant. Several tests re-check things other tests already cover, or pin down internals users never see: which id each category row carries, where a re-saved category ends up inside the data file, and the empty name a fresh category dialog starts with. Helpers for adding time spans to a task are also copied between fixtures with slightly different signatures. Trim the suite so each test checks only the behaviour it is named for, with one shared way to add a span. That keeps the tests easier to read and less brittle when internals change.

In the category dialog tests, the opening test already checks what the user sees: the sorted names in the list, one category refill, and no messages. It also reads `Qt::UserRole` from rows 0 and 5 and compares them to the ids of "Admin" and "work". That ties the test to how the list stores ids, not to the sorting the test is named for. I'll drop those two checks. That leaves the `work` id unused, so I keep the `MakeCategory("work")` call, which the listing still needs, but stop binding its result. That way no unused-variable warning appears. `admin` stays bound, probably because later parts of that test use it.

The add-and-rename test has a block that renames "Work" to its own name. It then rereads the store from disk and checks `CategoryIds()` order, expecting the element to move to the end of the file. That is a file-layout detail rather than the "save the name as typed and select it" behaviour in the test's title. The rename path is already exercised by the "Zoo" rename just before it. Once that block goes, `work` is again unneeded and loses its binding. One thing to watch: that block raised `CategoryRefills()` to 4. Any later refill count in the same test that assumed the extra refill still needs a look, so the numbers keep lining up with the remaining steps.

In the standalone `CCategoryDlg` test, asserting that `Name()` starts empty adds little. The test is about offering the selected name and replacing it on typing. The label, the buddy and the focus checks stay, and so does everything after `SetName`.

Alongside this, the other test files get the same treatment. The app fixture becomes the one place for loading a task and adding a span, taking a start and a stop stamp. The copies in the UI fixture and the rollback tests go, and their callers switch to that shared form. The tray tooltip test uses it too instead of editing intervals inline. The task-list stub loses its `shown` counter once nothing reads it. What the trimmed tests should still pin down is the user-facing behaviour: sort order, selection after add or rename, category membership surviving a rename, and refill counts at each step.